The vectorised kernel in Core::kernel4 computes its two gamma values (for k_p and k_m) through the same two-root branch cut as the scalar code. That path is expensive and sits on the hot loop. The kernel should get gamma more cheaply while still matching the scalar vx_branch::gamma_cut values to within rounding, with the same ok-bit behaviour.

Today kernel4 calls gamma_cut twice per lane batch. As I understand it, gamma_cut forms gamma as the product of two principal square roots, one of A = -i(lam - k) and one of B = i(lam + k). That costs two complex square roots per call, so four per kernel evaluation. Since gamma^2 = A·B = (lam - k)(lam + k), one principal square root of that product gives gamma up to sign. The sign is wrong only when arg A + arg B leaves (-pi, pi]. That happens when A and B lie in the same half-plane and Im(AB) has the opposite sign.

I can decide that cheaply from exact signs of Re(lam ∓ k). Im(AB) I only trust when it clears the rounding of its two product terms. Any lane that is unsure, or has a zero sign (for example real lam against a real k), falls back to gamma_cut, so the edge cases keep the scalar behaviour. When all four lanes are sure and their square root is ok, the fallback is skipped.

In kernel4 the change is just a swap to the new function, and the ok mask is threaded through unchanged. A probe binding should compare lanes against scalar gamma_cut, including near-axis and exact-axis inputs, requiring agreement up to rounding and matching ok bits.